The test fixture can stop and restart the database server, but nothing checks that it actually works. A test should confirm that a stopped server refuses connections with an error message, and that after restart it accepts connections again on the same database, with the seeded company still present. It should also make sure the server comes back up even when the test fails partway through.

The test class already covers data-root resolution and other server setup, and a TEST_SUNUCU macro gives each test a fixture object. TestSunucu exposes static stop and start calls, which probably take an optional error string. No test drives them. Later tests that rely on restarting the server would break in confusing ways if the fixture only half works. So I'll add one slot, sunucuDurupKalkar, that stops the server and asserts the stop succeeded. Then it tries baglantiAc under a fresh connection name and expects both a failure and a non-empty error text. Next it restarts the server, opens a connection under another name, and reads SIRKETKODU from SIRKETLER through Sorgu::tekDeger, expecting "2007". That value shows it is the same database and not an empty new one.

The tricky part is cleanup. QVERIFY returns early from the function, so a failure between stop and start would leave the server down for every later test in the run. I'll use a small local struct whose destructor calls sunucuyuBaslat, so the restart runs on every exit path. Calling start a second time after a successful start needs to be harmless. I should check that sunucuyuBaslat tolerates an already-running server.